Font handling in the parser does not consult the platform. With no installed-check set, every named family counts as installed. With no measurer set, em size falls back to the character height, and symbol faces go undetected. Installation and metrics should come from the platform's own text metrics, with test hooks still able to override them.

Right now this header defines its own character-set numbers (ANSI_CHARSET 0, DEFAULT_CHARSET 1, SYMBOL_CHARSET 2, SHIFTJIS_CHARSET 128, EASTEUROPE_CHARSET 238). The style header defines FsBold and related bits and uses ClBlack/ClNone colours. Once the font code builds a real platform font and reads its text metric, these duplicates collide with the names the platform font header already provides. So I include "platform/Font.h" here and drop the local constants. The EucJpMarker and Iso8859_2Marker name-table markers stay, because they are no platform set. Other users of the style bits and colour names probably need to switch to fsBold and clBlack too. That still needs a look.

On the measuring side, MeasureFont goes through one path: the injected measurer, else the platform. It measures with DEFAULT_CHARSET first so symbol faces reveal themselves, and falls back to minus the height when the em comes back non-positive. Tests should check the symbol detection, the second measurement for non-default sets, and that clearing the measurer restores the platform path.